When the AFD is generated, the CPF written for each punch should come from the employee's record as it stood when the punch was made. Today that lookup compares the read timestamps as text against a freshly formatted instant, and it scans every stored version for every punch. Any small difference in how the store writes those timestamps can pick the wrong version, and large files pay a cost per punch. The choice should depend on the actual instant, not on text layout, and should stay cheap as histories grow. The digit-stripping of documents should also behave the same as elsewhere in the project.

Right now `GeraAfd` takes `banco.HistoricoFuncionarios()` as it comes: for each PIS, a list of pairs of a read timestamp held as text and the employee version read then. The `vigente` lambda turns the punch's local moment into UTC seconds using the configured time zone. It then rebuilds that instant as ISO text, swaps position 10 for a "T" and adds "Z". Finally it walks the whole list and keeps the last version whose `lidoEm` is less than or equal to that text, falling back to the first version read.

Two things bother me. First, the comparison is correct only if the store writes exactly that shape: same separator, no fraction, same suffix. A fraction or a space instead of "T" changes the ordering for reasons unrelated to time. Second, every punch formats a date and scans the whole history, so the cost is punches times versions, repeated for identical data.

I'll convert the history once, right after reading it, into a map from PIS to a vector of (seconds since 1970 UTC, version). For each timestamp I keep the first 19 characters, which drops any fraction or zone suffix. If it is that long, I put a space at index 10 and parse it with `DataHora::TentaDeTexto`. A value that doesn't parse isn't a time the store writes, so I skip it rather than guess. The punch side then only needs its UTC seconds, which it already computes, and a `std::upper_bound` on the instant. It returns the element before the first version read strictly after the punch, or the first element when the punch predates every read. Using upper_bound rather than lower_bound keeps the old "less than or equal" rule: a version read at exactly the punch's second applies. I considered normalising the texts and keeping the string comparison, but numbers remove the format question entirely, and the binary search comes for free once the values are comparable.

The edge cases need a look. The binary search assumes each list is ascending by read time. The old loop quietly tolerated disorder because it took the last match in list order. I need to confirm that the store returns the history in read order, and sort each vector if it doesn't. If every timestamp for a PIS fails to parse, that PIS never gets an entry, so `find` misses and the current record is used, the same as an empty list before. Timestamps shorter than 19 characters aren't edited and will fail to parse. The fallback to the first version for punches before any read stays as it was.

Separately, the local `digitos` lambda duplicates the shared helper `documentos::SoDigitos`. I'll include that header and use it for the punch identifier, the CPF index in `porCpf` and the document chosen for each layout. That way this file strips documents the same way as the rest of the code. The 11-digit check and the reporting of punches without a document don't change.

A test should build a history with several CPF versions read at known UTC instants and place punches just before the first read, exactly on a read's second and between reads. The offset check must come from a non-zero time zone. It should also include a stored timestamp with a fractional part and one that doesn't parse, to show the first is honoured and the second ignored. The virtual clock's employee include, change and remove records are probably the easiest way to produce those versions.